When an extraction or other background archive job runs out of memory partway through, the failure is not handled as a failure of that one job. It should end that job cleanly, tell the user there wasn't enough memory, and call the job's completion, so the app keeps running and any progress UI is not left hanging.

Today the archive jobs (extractEntries, extractAll, rewrite) post their work straight onto taskQueue with async. An allocation failure inside that work therefore has no handler that ends the job, so endJob is never reached and the completion never fires. Only the listing path deals with memory exhaustion, by dropping the tree and calling noteFailure with the "needs more memory" text. I want one queued-job wrapper, queueJob, that takes the monitor, completion and EndOrder. It runs the work through Dispatch::runJob, which probably catches the out-of-memory condition and calls a fallback. The fallback records the same message, now factored into memoryExhausted so both paths share one translation, and calls endJob with success false.

The edge case is a job that already called endJob before memory ran out, for example during its final reveal step. Ending it twice would fire the completion twice. So endJob sets m_queuedJobEnded whenever it runs on taskQueue, queueJob clears the flag before the work starts, and the fallback does nothing if the flag is set. This works because jobs on taskQueue run one at a time. The extract call sites switch to queueJob, and batch crypto gets a matching pool wrapper. Rewrite's tree derivation swallows bad_alloc once the new archive is in place, so the tree is listed again instead. A test should force an allocation failure inside the work and check that the completion runs exactly once, with failure and the message. A second test should fail after endJob and check that no second completion fires.